When `-f` replaces an existing decoded image or JSON report, the new file comes out with the usual creation mode rather than the mode the old file had. A file the user had made private, such as 0600, can become readable by others after a forced re-decode. A replaced output should keep the replaced file's permissions.

Today `createOutputFile` resolves the final path, then tries `openUnnamedFile` and falls back to `openNamedFile`. Only the named path sets a mode, using `fchmod(descriptor, creationMode())`. The unnamed path does not chmod at all, so the file it creates probably ends up with whatever mode it was created with. In both cases the file that gets put in place ignores the permissions of the file it replaces. I'll stat `output.finalPath` before opening. `finalPath` is already resolved through links, so the mode I read is that of the real target and not of the link. If the stat succeeds I keep `st_mode & 07777`, and otherwise I use `creationMode()`. I store the result in a new `mode` field on `OutputFile`, and both open routines chmod the descriptor to it. The unnamed route fails over to the named one if its fchmod fails, and the named route reports `kErrOpenOutput` as it already does. Copying the mode is better than always applying one restrictive mode, because it respects what the user chose. The header comment for `createOutputFile` needs to say the new file takes the replaced file's mode.

The test should force-replace both an image and a report that start with mode 0600, 0640 and 0444. For each mode it should check the exit code, the image contents and that both files end with exactly the old mode. Including 0444 shows that a read-only old file is replaced and still read-only afterwards.